Two sessions leave players without context. During a -replay of several recorded matches, nothing shows which match is playing or how many remain. The end of a match does not say which key goes on. ESC quits outright, where elsewhere it opens the options band. In a network game no running score is kept between matches. The wanted outcome has three parts. The replay says "match N of M" and names the keys. ESC opens the band while Q quits. The network band shows the session score, started fresh each session.

Today replay_recorded_matches walks matches_to_replay and calls replay_match(record) for each, breaking when it returns false. Nothing passes along the match's place in the list, so the replay screen cannot say "match 2 of 5". I'll count matches in the loop and pass number and count to replay_match. Its caption can then choose between "Space: next match" and "Space or Q: end the replay" on the last one. Computing the count once, from matches_to_replay.size(), is enough, since the list does not change while replaying. The comment above the loop also needs rewording, because ESC now opens the band and only Q (or Q in the band) ends the replay early.

For the network side, the band needs a score to show in place of the computer line. run_network_game owns the session, so it resets session_wins[1] and [2] to zero on entry. A second session must not inherit the first one's tally. The tricky part is that local_network_player flips to the other player after every match. The wins are indexed by player slot, so I swap the two counts at that point, which keeps each score with its player and not with a side. Crediting the winner presumably happens elsewhere, near where the match result is known, and still needs a check. Tests should pin the zero reset per session, the swap across the side flip, and that number runs 1..count with the right caption on the final match.